Writing a language's number words into a scenario is done entirely by hand today. For every new language, an author types out the number table and its plural categories, then assigns prompt numbers to every word and keeps a matching catalogue. ICU already holds spellout rules and plural rules for a great many locales, and the engine can now speak numbers by such rules. I want the scenario command-line tool to produce, from one or more locale names, a ready [Languages] entry, the number table and the catalogue of prompt words. It should also report words that ICU glues to other words.

At present the command table lists subcommands such as table, manifest and wav. RunScnCommand dispatches on the command name and falls through to RunTrace. ParseOptions fills tOptions from named arguments: out, catalogue, the trace request and a few others. Nothing reads ICU. An author who wants a language's number words has to write the Numbers section and its catalogue by hand. Now that a number category can state rule sets that the engine parses and speaks, those sections can be generated instead.

ICU is a heavy dependency, so I keep the whole feature behind KESTROVA_ICU_IMPORT. That covers the command entry, the includes of scnImportIcu.h and fstream, the RunImportIcu function and the dispatch line. Builds without ICU then behave exactly as before. The actual translation from ICU rules to scenario text belongs in its own unit. That unit provides ImportIcuLanguage, ImportedScenarioText, ImportedCatalogueText and tIcuLanguage, whose fragments member probably still needs checking. In this file I only do argument handling and output.

The command takes one or more locales as positional arguments. It also takes --lang, --name, --base, --out and --tsv. Of these, tOptions lacks only name, base and tsv, so I add them as strings and parse them alongside outFile. For --lang I reuse the existing request.language: kNoLanguage means 1, and a negative value is a usage error. --name only makes sense for a single locale, so giving it with several locales is a usage error. Otherwise each language is named after its locale. --base is hexadecimal without a dollar sign, so I put "$" in front and pass it to IntegerOf with -1 as the fallback. Any value that is not positive is rejected with the offending text quoted. The default base is 0x10000. Each further locale takes the next language number and a base 0x10000 higher, so prompt ranges never collide.

Output goes like this. The scenario text of each language, followed by a newline, is collected in one string and the catalogue lines in another. With --tsv the catalogue goes to that file. Without it, the catalogue is appended after the scenario text. The scenario goes to standard output, or to --out if given. Files are written in binary with truncation, so line endings stay exactly as generated. A failed write prints "cannot write PATH" and returns kExitFindings. An ICU import failure prints its message and also returns kExitFindings, rather than a usage error, because the arguments were well-formed. Fragments, meaning words that ICU glues to others but that remain prompts of their own, are listed on the error stream per locale. They are not a failure, and the exit stays clean.

An alternative was to add a separate executable. That would duplicate option parsing and usage text, so I prefer a subcommand. The help text has to explain the numbering defaults and the fragment report, since those are not obvious.

A test should run import-icu on one locale, for example pt, with --name, --lang, --base, --out and --tsv. With --out given, standard output should be empty. The scenario should contain "[Languages]\n9=Portuguese" and a Numbers(Amount) section whose Base is $9000 and whose Rules name a spellout set, along with an ICU plural rule. The catalogue should start with a header line followed by the first prompt. The test should then load the scenario into the engine, select language 9 and check that spoken numbers map to sensible words through the catalogue.